The edit benchmark's linearity check gives false alarms. Today it compares each "Change Tex" command's multiple of a plain copy at 10^6 characters with its multiple at 10^4. A phrase of 10^4 characters stays in the fastest processor cache, so on a quiet machine a command that really is linear can look up to ten times dearer per character at 10^6 than at 10^4. That makes the check unreliable. The verdict should compare two lengths that are both past the caches, so that a per-character regrowth is still caught and a linear command passes.

The benchmark times the six "Change Tex" commands on phrases of 10^4, 10^5 and 10^6 characters. Each command goes through the menu as the program runs it, and a plain copy of the same phrase is timed in the same run. The verdict takes row.multiple[2] / row.multiple[0], the multiple of the copy at 10^6 over the one at 10^4, and fails when that exceeds 5. The table prints ns/char and multiples for the three lengths and that single growth figure.

The flaw is in the baseline. At 10^4 characters the phrase, its copies and the result all fit in the fastest cache, so both the command and the copy run unusually cheaply there. At 10^6 they spill out of the cache. A linear command's cost per character can then climb several times over, and dividing by the copy's multiple does not fully cancel this, because the two touch memory differently. So the 10^4 point measures the cache as much as the algorithm, and a quiet machine can push an innocent command near the limit of 5.

I want two points that are both in the same memory regime. I'll add 10^7 and judge from 10^6 to 10^7, with a constant kJudgedFrom marking index 2 as the first length judged. The measure becomes the command's own ns/char at 10^7 over its ns/char at 10^6, not the ratio of multiples. Both points are past the caches, so a linear command should stay well under 2. A command that re-reads or regrows the phrase per character pays about ten times as much per character for a tenfold length, so it comes near 10. That gap lets me tighten kMaxGrowth to 3.

I considered keeping the multiple-of-copy ratio and only moving the endpoints. But the copy's own cost per character also shifts between regimes, and the raw per-character cost answers the question directly. The copy stays in the table as context, and its own 10^6-to-10^7 growth gets printed as a reference for how much the memory system alone moves. I'm also dropping 10^4 from the judgement without dropping it from the table, since it is still useful for seeing the cache effect.

The other changes follow from that. kLengths gains 10000000. I'll compute last as std::size(kLengths) - 1 rather than hard-coding 3 for the verdict columns. The header and separator lines gain a 10^7 ns/char column, a 10^7 multiple column and the renamed growth column, and both printf format strings must match the new argument counts exactly, or the table will be garbled. The closing line and the header comment need to describe the new rule and the threshold.

One cost is that 10^7 makes each run about ten times longer at the top length. The timing helper already repeats short calls until a batch lasts a few milliseconds, so long calls just run once per attempt. Memory for several 10^7-character strings is modest. What to check when running it: exit 0 with every command's growth well under 3, the copy's growth row printed, and a deliberately quadratic variant of a command landing near 10 and printing MISSED.